When the graphics set-up cannot save its settings file, for example on a full disk or in a missing folder, the message gives only the name as typed and a bare "Disk full?", and the run ends as failed. The message should give the file's whole path and the system's reason, and let the person try the save again. If they go on instead, the chosen set-up should still hold for this run.

Today show_failure prints "File: " with the name exactly as given. For a write that failed for lack of space it prints just " -- Disk full?", with no system reason. In PXINIT, a failed GGCONFIG(1) only carries on when gg_config_left() is true. Any other failure returns with qerror still set, so the person loses the set-up they just made and the run fails. The existing missing-folder test expects exactly that. I want the write in GGCONFIG to report its own failure line carrying the system's reason, the message to name the whole path, and GGCONFIG to offer the save again on R until it succeeds or the person goes on.

PXINIT then treats every qerror after GGCONFIG as "keep the choice for this run". It clears ggcfgflags().changed so the end of the run does not try the save again. The way a damaged file is kept aside also changes, and I need to bring the comment in the header up to date to match. The tests should run on a full disk and pin down several things: the whole path, " -- Disk full? (No space left on device)", the retry prompt, and that a retry on the still-full disk fails the same way. They should also check the run ends normally with plots on the chosen screen. The missing-folder test should now reach the chart menu without creating the folder.